The cascade configuration routine does not sample the integer configuration input into its config list. It also never tells the controller whether droop is off. Controllers that have no droop configured should be flagged as such, so downstream logic can treat the no-droop case correctly. The integer configuration entry should also be picked up alongside the other sampled inputs.

Right now CNFG_CASC_config samples the boolean and float configuration lists through cfglist::SAMPLE over the window. It then copies list entries into the named configuration fields, such as SP_INI_A_NAME and the SPD_SP min/max limits, and mirrors some of them into IFACE_IN_CASC. Nothing samples CONFIG_I_LIST_1 from INPUT_I_NAME. No field records whether DROOP_A_NAME is zero. So any logic that depends on the no-droop state probably has to recompute it, or simply lacks it.

I'll add a SAMPLE<int32_t> call beside the existing float sampling so the integer entry is refreshed in the same window. After the float copies, I'll derive NO_DROOP_B_NAME as 1u when DROOP_A_NAME equals exactly 0.0f and 0u otherwise. The exact float comparison is deliberate: droop is a configured value, not a computed one, so an explicit zero means disabled. Where DROOP_A_NAME gets its value still needs checking, to be sure it is set before this line. The NO_DROOP_B_NAME and CONFIG_I_LIST_1 members probably need declaring in the config struct. Tests should cover a zero droop (flag 1), a nonzero droop (flag 0), and the integer input propagating.